Opening a snapshot recordset runs the query straight against the SQLite tables. Writes the database handle is still holding back and has not yet flushed are ignored, so the snapshot can show rows as they were before recent edits. Code that writes a record and then opens a snapshot over the same table gets stale or missing data. Snapshots should show the table as it currently stands, including those held-back writes. Column names and types should stay exactly as the original query reports them. Opening a snapshot must not cause the held-back writes to be flushed.

Today `Recordset::OpenSnapshot` prepares the SQL, builds `m_columns` from `sqlite3_column_name` and `sqlite3_column_decltype`, then steps every row into `m_snapshot`. It finalizes the statement on both the normal and the exception path, and calls `m_handle->Fail` if stepping ends on anything other than `SQLITE_DONE`. Nothing in that path looks at the writes the handle keeps pending, and that is why the snapshot misses them.

I don't want to flush the pending writes before reading. That would change when writes reach the database, and the intent is to leave them unwritten. Instead I'll get a rewritten query from a new `KeptReadThrough::Query(*m_handle, sql)` helper that reads the kept writes as though they were table rows. The whole body runs inside `m_handle->Pending().HoldWhile(...)` so the kept set can't be written out partway through, which would make the rewritten query and the real tables disagree. I still describe the columns from the original statement. The rewritten query probably produces derived columns whose names and decltypes differ, and callers depend on how the query itself names and types them.

When the rewritten text is the same as the original, I reuse the prepared statement. When it differs, I finalize the first statement and prepare the rewritten one. If its column count doesn't match `count`, I finalize it and throw `DbError(kErrDatabase, ...)` rather than reading columns by the wrong position. The row loop keeps its finalize-and-rethrow guard, and the `Fail` check stays inside the held scope. Exceptions thrown from inside the lambda must still reach callers, so `HoldWhile` needs a check that it propagates them and releases the hold.

Tests should cover several cases. A row inserted but not yet written shows up in a snapshot. A kept update or delete is reflected. Column names and types match what the plain query reports. After opening the snapshot, the writes are still pending. A query that doesn't touch kept tables behaves exactly as before.